A posed MoveVisitor that is reused keeps applying a stale inverse motion frame when the frame it points to is modified in place between visits. Vertices then move differently than with a fresh visitor. The visitor should pick up such changes by itself, so callers no longer have to remember to call prepare() again.

Today a posed visit calls prepare() only when the visitor has not been prepared or when motionFrame points at a different frame than m_preparedFor. Pointer identity is the whole check, so assigning a new value to the same BtCoordSystem object goes unnoticed, and the cached inverse keeps describing the old frame. The header comment pushes this onto callers. I will also keep a copy of the frame's value from the last prepare, m_preparedValue, starting at identity, and re-prepare when either the pointer or the value differs. A version counter would need the frame type to cooperate. A whole-value comparison is cheap and catches a single element edit. A change that ends back at the prepared value needs no new inverse. The source file's visit and prepare need a look, including how a null motionFrame is treated, and the comment should now describe the new rule.

The test should run two visits on one kept visitor with a change between them, then compare the second visit against a fresh visitor on the same frame. The changes to cover: no change, an in-place change, a change and back, one edited element, pointing at another frame, and pointing at no frame.